The gauge geometry declares its own point and rectangle structs, GaugePoint and GaugeRect. The switch geometry has its own pair as well, SwitchPoint and SwitchBox. Both describe the same thing: integer coordinates, and a rectangle whose right and bottom edges are exclusive as in GDI. Having two pairs means two sets of equality and printing helpers in the tests, and values cannot be passed from one control's drawing code to the other's. The gauge should use the point and box types shared through the common geometry header. Its bar and track results, and the test expectations, should not change.

Right now the gauge header defines GaugePoint as an x/y pair and GaugeRect as left, top, right and bottom. A comment on GaugeRect says the right and bottom edges are exclusive, as for a GDI Rectangle. GaugeEdge stores three GaugePoints and GaugeStroke stores a from and a to point. GaugeBarRect and GaugeTrackRect fill a GaugeRect passed by reference. The switch code is moving to shared types named Point and Box, which come from a common geometry.h. That leaves the gauge as the one control that still keeps private copies of identical structs.

The fix is to delete GaugePoint and GaugeRect from the gauge header and include geometry.h there. GaugeEdge, GaugeStroke and the two rect functions then take Point and Box instead. Every member name already matches: x and y, and left, top, right, bottom. So the brace initialisers in GaugeBarRect's four layout cases and in GaugeTrackRect only need their type name changed, and the arithmetic stays the same. An alternative would be to keep the gauge names as aliases of the shared types. That would keep two names for one concept, which is the thing I want gone, so I'm removing them outright. The exclusive-edge note should probably stay attached to the shared Box definition, if geometry.h doesn't already say it. I need to check that.

There is one ordering risk. Box{s, 0, s + length, s} relies on aggregate initialisation in declaration order. So the shared Box must list its members as left, top, right, bottom, exactly as GaugeRect did. If the order differed, the code would still compile and quietly build wrong rectangles. I'll confirm the field order in geometry.h before switching. The same applies to Point's x and y. The switch code already builds Box{4, 14, 37, 47} and CentredBox fills left, top, right and bottom in that order, which is a good sign.

In the gauge test file, operator== and operator<< for GaugePoint and GaugeRect become overloads for Point and Box. This raises a possible conflict. The switch tests compare Box and Point values with EXPECT_EQ too, so they probably define their own operator== for those types. If both test files end up in one test binary, two non-inline definitions with the same signature would break at link time. I need to look at how the switch tests provide these operators. If they duplicate them, the right move is probably to put them somewhere shared, or to make them inline or file-local in each test. For now I'm renaming the gauge test's copies in place, and the link step will tell me whether that holds.

Other callers of the gauge functions, most likely the window procedure that paints the gauge, hand these rects and strokes to GDI calls. Any local GaugeRect or GaugePoint variables there need the new names too. Since the layouts are identical, nothing else about those calls should change.

The tests should pin down that nothing about the values changes. BarInTheFourLayouts keeps its expected rectangles, such as {20, 0, 50, 20} for the plain horizontal bar at value 5 of 0..10 on a 100x20 client. It also keeps the truncated 25-pixel case. BarCasesWithoutAnOrdinaryRange keeps the clamped bars and the 32-bit overflow cases. TrackOutline keeps {20, 0, 80, 20} and {0, 20, 20, 80}. If those pass with Box literals written in left, top, right, bottom order, the shared type's field order is still not confirmed, since the expected literals are built in the same declaration order as the computed ones.